When the renderer is asked to fetch its envelope from a server with --address and --request and the fetch fails, it exits with a code that cannot be told apart from other input problems. It also gives no reason beyond the general failure message. A script or operator cannot tell "server unreachable or bad reply" from "no data" or "bad input file", and cannot see why the fetch failed. The wanted outcome has two parts. A failed fetch should exit with a code of its own and print its cause. The usage text should list every exit code. When the report generator cuts anything, the renderer should print its warnings so that a partial report is not taken for a whole one.

Today ReadEnvelope returns report::FetchText(address, false) for the server path. FetchText shows the failure message and hands back an empty text. Render treats a missing reply as InputFailed, but the empty text FetchText gives back still fills the optional, so a fetch that dies goes on as an empty envelope and is reported with the same code as a report with no data. FetchText has only the text to give back, so nothing after the message says why the fetch failed. A failure and a genuinely empty reply are also hard to tell apart. The tests in the other files show that the old behaviour surfaced as exit code 1 with "Raporlanacak data mevcut değil...".

The fetch layer now offers FetchTextWithCause, which returns text, a failed flag and a Turkish cause. I switch ReadEnvelope to it. On failure I print "Neden: " plus the cause, adding a final period when it lacks one, because some causes end in a period and others do not. Then I return nullopt. The message itself is already shown by the fetch, so I only follow it with the cause. In Render I add FetchFailed = 7 to the Exit enum. I return it when envelopePath is empty, since that is the server path, and otherwise I keep InputFailed. Deciding this by the options avoids threading a second result type out of ReadEnvelope. Render already knows which source it used.

The usage text gains a closing paragraph that lists codes 0 through 7 with their Turkish meanings. Scripts then have something documented to rely on. After generator.run() succeeds, I print each entry of generator.warnings() as "Uyarı: " plus the warning. The pages are still written as before, but anything cut is now named on standard error. That accessor probably needs a look in the engine to confirm its form.

A test should run the tool against a server with short time-outs supplied through a private settings file. It should expect exit code 7, the failure message followed by the cause, and no output files. A further check should confirm that an unreadable envelope file still gives 6.